Publishing a page with a missing picture or style sheet still goes ahead, so the page goes up on the server broken. A page whose images, style sheets or scripts are missing locally should fail the publish and name the missing file. A missing link target should not fail it, since the server may already hold that file.

Right now a reference is added to m_references only after the missing-file check passes, so LocalReferences returns only files that exist. A missing image is reported as an error, but it never appears in the list publish works from, so publish has nothing to fail on. I want to record the key before that early return when the file exists, or when kind is Kind::Resource and info says nothing is there. The duplicate check against m_referenced and the exclusion of the page's own path still apply. Links, meaning non-Resource kinds, stay out when missing, because the server may hold their targets.

The header comment on LocalReferences needs to say that missing pictures, style sheets and scripts are now included. The publish side probably fails on a listed path that does not exist, but I still need to confirm that. I'll add a test where an img with src img/none.png makes publish exit with status 1 and name that path in its error output. The existing case above it, where a link target is missing, should keep passing.